When the timetable service keeps answering with an error page, the user is told only that the answer was "not JSON". That gives no hint whether to wait, fix the address or call IT. Separately, when a proxy accepts the tunnel but no TLS comes through it, the fault is blamed on the service's secure connection rather than on the proxy. The messages should follow the final HTTP status: still unavailable after some number of tries, no service at this address, or a service error. A proxy that says yes but carries no TLS should be named as the proxy's fault.

Today one failure kind, kHttpStatus, covers an answer whose status the service meant as "not now" when that answer is a retry's cause. In answerFailureText it is worded through unusableAnswerText as "not JSON", the same text a garbled body gets. retryNoticeText uses the same kind, treating 429 and the other retryable statuses separately. So once the retries run out, the final message says only that the body was not JSON. It drops what the status already told us, and it gives no advice. A 404 from a wrong address and a 503 from a busy service look identical to the user.

The cause is that the kind records the stage where things failed and not what the status means. The status is the most useful fact we have about an error page. So I am replacing kHttpStatus with three kinds. kNotAvailable covers 503 and 429: the service may come back, so the advice is to try again in a few minutes, and the text states the number of tries. kNoService covers 404: there is nothing at this address, so the advice points at the service address setting. That needs settingsHint, which needs the StartedFrom value, so answerFailureText gains a `from` parameter, and requestFailureText passes it along. kServiceError covers 500: the service itself reported a fault. I could keep one kind and branch on f.status in the wording. But the kind is also the key the support log and other callers decide by, so the meaning belongs in the kind. The tries count is formatted with translatePlural so "1 try" reads correctly. retryNoticeText switches its checks to kNotAvailable, and 429 keeps its own wording.

One edge case matters: an error status with a usable JSON body must still deliver the service's message. Only an unusable body should fail by its status. Statuses outside these groups, such as 403, should still come out as kNotJson and fall to the default "empty"/"not JSON" text. I probably also need to update the mapping from status to kind, and failureKindName for the new kinds. Those still need a look.

The proxy case works the same way. In classifyProxy, a connectStatus between 200 and 299 followed by any TLS fault returns false, which hands the failure to the service's TLS stage. But CURLE_SSL_CONNECT_ERROR after a yes means no TLS server spoke through the tunnel at all: the proxy closed the connection or sent junk. So I check that code before the general isTlsFault branch and mark it kTlsFailed at the proxy stage. A verdict on the service's certificate, such as CURLE_PEER_FAILED_VERIFICATION, still goes to the service. proxyFailureText then needs a kTlsFailed case naming the proxy and the service and asking IT to check the proxy. The comment above classifyProxy should say this too.

Tests should pin down the following. 503 and 429 become kNotAvailable, 404 becomes kNoService and 500 becomes kServiceError, for both an HTML body and a non-object JSON body. The status and the tries count are carried on the failure. A body with a "message" member returns that message whatever the status. The existing not-JSON test moves from 503 to 403. For the proxy, a 200 CONNECT followed by CURLE_SSL_CONNECT_ERROR is classified as kProxy/kTlsFailed, while a peer-verification failure stays kTls/kNotTrusted.